The user-catalogue dialog reaches for the process-wide session through a global accessor and calls its message services through a pointer held in that session. This hidden dependency makes the dialog hard to test and keeps it tied to one global state. The dialog should instead be handed its session and services explicitly when it is built, like the other dialogs that are moving the same way. Its behaviour must stay exactly as it is: the same validation messages, the same add, delete and change outcomes, and the same handling of database errors.

Today For_CatUs2 is built from a recordset of users, a callback for leaving, and a parent widget. In Bt_Ok_Click it takes the session with S(). Every message goes through s.srv->Mensaje: the missing key, the missing class, "CLAVE de Usuario YA EXISTE", the add, delete and update confirmations, and the concurrency error. On an ErrorBD it calls MuestraErrorBD(this, e), which probably also reaches the global services on its own. So the dialog never says what it depends on. A test has to set up the global session before it can check even the "Es necesario Teclear USUARIO" path.

Other dialogs are being changed to take a const Entorno& as their first constructor argument and keep it in e_. Examples are For_CatSu2, For_ComBD and For_RutSer. That environment carries both the session (e_.sesion) and the services (e_.srv, used by reference, not through a pointer). I follow the same pattern here so the catalogue dialogs stay consistent. Another option would be to pass Sesion& and Servicios& as separate arguments. That would split one environment into two parameters and differ from the rest, so I prefer the single Entorno.

Inside Bt_Ok_Click I still bind s to e_.sesion. AltaUsuario needs *s.Cn_Base, and keeping the local name leaves that call unchanged. Every s.srv->Mensaje becomes e_.srv.Mensaje with the same text, title and icon. MuestraErrorBD now takes the services first, as it does in For_CatSu2, so it becomes MuestraErrorBD(e_.srv, this, e). The faltaClave lambda captures by reference, which still works because e_ is a member reached through this. In the catch clauses the exception variable is also called e. That does not clash with the member e_, but the constructor parameter named e is only used in the initializer list, which is fine.

The header needs the new constructor signature, an e_ member of type const Entorno&, and the Entorno include. Whoever constructs For_CatUs2, probably the user list window, must now pass its own environment. I need to find every such call site. The reference member also means the Entorno must outlive the dialog. The environments here seem to be owned higher up, but I should confirm that at the call sites before relying on it.

The branches keep their edge cases. A key of only blanks counts as empty because of trimmed(). AltaUsuario can still return Vacia and fall back to faltaClave. The internal-user refusal still shows "Imposible dar de BAJA a Usuario ZMR". ErrorConcurrencia still shows its reason and leaves. ErrorBD still keeps the dialog open with what was typed. None of the control flow changes, only where the services come from.

A test should build an Entorno with a fake services object and a session pointing at a test database, then drive the dialog. It should check four things. An empty or blank key produces exactly one critical message and focuses T_ClaUsu. Adding an existing key reports "CLAVE de Usuario YA EXISTE". A successful add reports the ALTA message and calls the exit callback. A forced database error goes through MuestraErrorBD on the injected services, not on any global, and the dialog stays open.